The group print wizard window does not reliably open in the right place beside the main window. It should sit against the right edge of the main panel's frame and be exactly as tall as that frame. Only then does it look attached to the panel instead of drifting on its own.

Today TfmGroupPrintWizard keeps only mainRight_, a single number remembered with the first glyph, to decide where the wizard goes. That tells it a horizontal edge and nothing about height or the frame's real geometry. The main window has a similar problem with its placed_ flag, which tracks "frame known, once shown". I am replacing that with shownOnce_ plus a shared FramePlacement helper. The wizard should use the same helper, held in a frame_ member, so both windows reason about frame geometry the same way. I won't add another ad hoc flag inside the wizard.

The wizard gets a public PlaceBeside(const QRect& panelFrame). The main window can then hand over its frame rectangle, and the wizard puts its own frame at the panel's right edge with the same height. It is a rectangle and not just an x coordinate because the height has to match. Whether mainRight_ is still needed once this is in place needs a look. The edge case is that frame geometry can differ before the first show, which is likely why FramePlacement exists. A test should pin down that after PlaceBeside the wizard's frame left edge meets the panel's right edge and the two heights are equal.